Writes to control values in KOR_Control can fail on rows that other software stored in a form of its own: a date with a zero time of day, a fraction in the integer column, or a currency with more decimals than a double can hold. The write's condition never matches such a row, so the write fails or keeps retrying. Currency should also keep all four decimals across its whole range on every engine, counters included. A row that keeps changing should end with a clear error within the statement retry window, not loop without end.

Today every control-value write and counter block is an update conditioned on the values just read. The values are converted through Variant and written back into SQL text in a locale-proof form: "." decimals, doubles to the last bit. A NULL is matched through the isNull flags. That only works when the database renders the column exactly as our conversion does. A date stored as '2006-03-01 00:00:00', 2.5 in IntegerValue, or 1000000000000.0001 in CurrencyValue turns into something else on the way. The update then finds no row, the row is read again, and the same mismatch repeats. As far as I can tell nothing bounds those rounds.

I could try to normalize each type per engine so the text matches, but there are too many stored forms to guess. Instead I let the database speak for itself. ReadControlRow takes an optional storedFormOf column and also selects that column cast to text, as the field KorStoredForm. The condition then compares CAST(column AS VARCHAR(255)) with that quoted text, or uses IS NULL when it was NULL. The isNull array can go. For the rounds, WriteRoundsStopTime gives the end of the retry window, and EndWriteRoundOrRaise counts each round whose update met no row and raises, naming the item, once the window is over. Currency needs one more change: the SQLite provider now keeps currency as an integer count of ten-thousandths, so CurrencyText and the CounterColumn text hook take a flag to emit that integer instead of a decimal. The header comment on where the cipher keys are read from also needs bringing in line with the secrets reading.

Tests should cover the odd stored forms being written over, with the new values read back. They should check currency round-trips exactly at the int64 limits, -1 and 1000000000000.0001, including a counter step. They should also check that over-long names and texts are refused alike on every engine, without a refused insert being taken for another writer's.